BMP files are decoded by Qt's generic reader. When it refuses a broken file it says only "Unable to read image data". It also cannot open a bare bitmap without its file header, the layout the clipboard holds. BMP needs its own decoder. That decoder should cover 1/4/8-bit palette (raw and run-length), 16/32-bit with bit fields and alpha, 24-bit, OS/2 core headers and top-down rows. It should refuse bad files with a specific reason.

Today decodeAs sends FileType::Bmp to decodeWithQt with the "bmp" format. QtCodec then has to patch Qt's output through widenShortBmpChannels, and a refusal only carries reader.errorString(). The tests of refused files pin the same vague "Unable to read image data" for bmp_huge_size.bmp and bmp_rle8_past_end.bmp. I could keep patching Qt's result, but the error messages and the headerless layout both need control over the header parse. So I'm writing decodeBmp around a BmpHeader that reads from offset 14 after "BM" or from 0 in a bare bitmap. Here the change is just the include and the dispatch. Ico and Cur stay on Qt.

Elsewhere the special bmp branch and its include come out of QtCodec. bmpInfo takes a start offset. readInfo recognises a bare bitmap through isBareDib, checked just before the TGA fallback because it has no magic. That check needs consistent fields (one plane, matching bit count and compression, size within limits) so TGA files aren't mistaken for bitmaps. Tests should pin the new reasons: "declared size 1000000 x 1000000 is beyond the limits" and "run-length data goes beyond the 8 x 8 picture". They should also cover a headerless bitmap, top-down rows and the 16-bit masks.